Main windows sometimes end up partly off screen or off centre on the first show under a window manager that reports the window frame only after the window appears. When a stored size is as large as the screen, the frame ends up 27 pixels below the bottom edge. On a first start with no stored place, the window is centred at a smaller size, then grows to its minimum height and sits below the centre. Once the frame is known, the window should lie wholly on the screen's available area and be centred on any axis with no stored position.

Today `PlaceForm` fits the form with `FitOnArea` before it is shown, then attaches a `RefitOnShow` helper. On the first `Show` event the helper removes its filter and queues one zero-delay `Refit`. That refit reads `frameGeometry()` and returns if the available area already contains the frame. Otherwise it moves the frame, shrinking it if needed, back onto the area. It runs exactly once, and only when the window is in `Qt::WindowNoState`.

That one check happens too early. A window manager reports the frame only after the first show, and it may move the window when it does. At the zero-timer moment the margins are probably still zero, so the frame equals the client rectangle and looks as if it fits. The real frame arrives later, the window no longer fits, and nothing checks again. Centring has the same timing problem: the window was centred at the size it had before the show, and when it grows to its minimum height its centre drifts down.

I'll keep the helper alive past the first show. After `Show`, every `Move` and `Resize` schedules a refit. A `pending_` flag collapses bursts of events into one queued call. The helper finishes, removing its filter and calling `deleteLater`, once the margins are known (top or left non-zero) or once more than 3000 ms have passed since the first show. The timeout covers the case where no frame is ever reported. That limit is only checked inside `Refit`, so it takes effect on the next refit. The placement arithmetic moves into a pure function, `RefitShown`, next to `FitOnArea`. It takes the client rectangle, the frame margins, the area, the least size and the two centring flags. It returns the corrected place, or nullopt when the window is already right. `PlaceForm` passes `!g.storedLeft` and `!g.storedTop`, so an axis without a stored place is re-centred at the final size instead of being pinned where the pre-show centring left it.

Returning nullopt when nothing changes matters for more than tidiness. `Apply` itself causes `Move` and `Resize` events, which queue another refit. The loop settles only because a correctly placed window yields no new `Apply`. A maximised or minimised window skips the fit, but the done check still runs, so the helper can still finish.

The test should exercise `RefitShown` directly with margins of an Openbox-style frame (1, 20, 1, 1). A client that fills the screen at 1,20 should come back with the frame at 0,0 and the client shrunk to 1278×779. A centred window that has grown should be re-centred using its frame size. A window already centred, or sitting where it was stored, should give nullopt. With zero margins, a client that lies on the screen should stay put.